On Windows the platform bundle never supplies a text-case service, so whatever depends on case conversion or case-insensitive comparison has nothing to call there. Windows builds, including the test fixture, should get a native implementation that matches Windows' own case rules instead of libc's.

The Win32 platform class owns one member per service: the event loop, the MSXML-backed XML service, the utility library, resources, forms and loaded forms. The constructor wires each of these into m_platform. Text case is missing entirely, so m_platform.textCase is probably left null on Windows. The test platform fills that slot with LibcTextCase on every target. I'll add a Win32TextCase member and include its header. The member goes after m_utility, and the constructor assigns m_platform.textCase = &m_textCase next to the other wiring.

I'm giving Windows its own implementation rather than reusing LibcTextCase. That class lives under tests/support, and libc case mapping depends on the C locale, not on the Windows rules. The test fixture then has to pick Win32TextCase under _WIN32 and keep LibcTextCase everywhere else, so Windows tests exercise the shipped code. Tests should pin down non-ASCII letters and the round trip through upper and lower case. They should also check that the Windows fixture and the real platform agree.